The audio header leaks OpenAL and Vorbis types and exposes MusicStream's internals as public fields (source, decoder, file). The module also depends on global game state: settings and the global music and effect instances. Tests must include the app header and poke at raw members. The audio module should present a self-contained interface that hides its implementation. Tests should check stream ownership through that interface, not through fields.

Today MusicStream carries its OpenAL source, buffers, FILE pointer and OggVorbis_File as public members. The header pulls in AL/al.h. A file-level map keyed by buffer name tracks each buffer's rate and format for the refill. The music streams and sound effects are globals, and SoundEffect::play checks settings.soundOn, so the music test includes app/app.h and reads stream.source, stream.decoder and stream.file directly. I am moving the stream's fields into a private State behind a unique_ptr. That lets the header drop every OpenAL and Vorbis type, and each stream keeps its own rate and format instead of a global registry. The destructor only closes the decoder and file, because the OpenAL names need a context that may already be gone. release() still frees those names.

The test then needs small read-only accessors instead of fields: holdsDecoder() and sourceName(). The failing-open test keeps its checks. After a double release the source must not be live and no AL error may be pending, and one holdsDecoder check replaces the two nullptr checks. The looping test should also pin down the lifecycle of a successful open. It holds a decoder and a live source, and after release() it has neither. Because the test still calls alIsSource and alGetError, it must include AL/al.h itself now that the audio header no longer brings it in. The sound-effect test changes in the same way: it uses owned SoundEffects/MusicStreams objects and a per-effect enabled flag in place of globals and settings.